The service wrapper runs the application once and only waits for it. If the application ignores the shutdown line, a stop request stays pending with no limit. Ending it by hand also leaves behind the processes it started. If the application exits or crashes by itself, the service just stops.

I want two things. First, a configurable stop deadline: after it passes, the application and everything it started are ended, and the service reports a distinct service-specific code for that. Second, configurable automatic restarts, with a delay and a point at which it gives up. A stop request must still win at any moment.

Today serviceMain builds the command line and the pipes, then starts the child through startChild. It starts draining, reports running, registers the console handler and blocks in waitForChild until the child exits. After that it reports the end through reportChildEnded. A stop request only sets shutdownRequested and sends the line through requestShutdown. Nothing watches the time after that. So a stop lasts as long as the application wants, and any process the application started outlives it. There is also no loop, so a crash ends the service for good.

The supervision settings come from readSupervisionPlan in the new supervision module, together with a RestartPolicy that returns a RestartDecision. I read the plan before the control handler is registered, so the handler never sees it half-written. Waiting for the child has to react to a stop request, so I add a manual-reset stopEvent and set it in requestShutdown. A handle the main thread can wait on is better than polling shutdownRequested. superviseChild waits on the process and the event together. Once the event fires, it waits in steps of kStopProgressMs until plan.stopTimeoutMs has passed. Each step reports stop pending with a rising checkpoint and a wait hint of the remaining time plus kStopMarginMs, so the service manager does not give up first. At the deadline I end the child, then report stopped with ERROR_SERVICE_SPECIFIC_ERROR and kChildEndedAtDeadlineCode.

TerminateProcess alone would leave the application's own children running. To reach them I put the child in a job object. I create it suspended and resume it only after AssignProcessToJobObject, so nothing it starts can escape the job. If assignment fails I log it; TerminateProcess is the fallback only when there is no job or TerminateJobObject fails. Creating the job is skipped when there is no deadline. The job is probably created without kill-on-close, because processes left behind by an application that ends on its own may be meant to outlive it.

The edge cases are these. GetTickCount differences are unsigned, so the elapsed time survives a wrap. A stop during the restart delay must stop the service without starting another child, and that path needs its own stopped report. Between children the old input handle must be closed. Then a stop that arrives before the next child runs is kept for that child instead of being written to a dead pipe. The console handler must be registered only once across restarts. Only an end the child reached by itself counts toward a restart. An end after a stop request gets a default decision, which I expect means no restart, and it goes to reportChildEnded as before. When the policy gives up, I log the attempt count against plan.restartResetMs.

Other pieces change too. The test application gains mainRunsMs, so a run lasts long enough to count as healthy. It gains mainRecordsClock, so restart delays can be measured between runs. It gains mainStartsProcess, so a grandchild exists that the job must end. The control command's stop poll drops to 20 ms, so tests notice the stop quickly. The serviceMain loop calls runChild, which starts the child and waits for its end.

Tests should pin down several things. An application that ignores the shutdown line is ended near the deadline, and the service reports code 5001. The process it started is gone too. A stop within the deadline still exits cleanly. A failing application is restarted after the configured delay, measured by the recorded clocks. The policy gives up as planned. A stop during the restart wait ends the service without another "main" line.